Two test suites, the CLI parse tests' device check and the DevicePath permission advice tests, each declare the same six device-access columns and rebuild a DevicePath::Access from them field by field. That copy is duplicated and can drift. I want both to share one definition of those rows so the two stay in step as Access changes.

Right now TestCliParse::deviceCheck_data declares owner, group, groupName, mode, user and userGroups through AddColumns, plus problem. deviceCheck then QFETCHes all six and copies them into a DevicePath::Access, converting the QList<uint> of user groups with assign. TestDevicePath::permissionAdvice does the same setup with separate QTest::addColumn calls. The one real difference is that it ORs S_IFCHR into the mode. I'll move the column declarations and the fetch-and-build step into a shared test support header. Each test keeps only its own expectation column, problem or advice.

The six columns must keep the same names and types, because the existing data rows are written against them. The rows themselves shouldn't need editing. I'll leave S_IFCHR out of the helper so deviceCheck still gets the plain mode. permissionAdvice makes its Access non-const and ORs S_IFCHR into mode after fetching. That keeps both tests comparing exactly what they compared before. The helper needs a namespace so it can't clash with test names. Passing means every existing row still gives the same problem and advice strings.